The system-menu behaviour is tested in two places. One test in the Windows suite greys the Close item and checks the close box. A Menus test already covers the window's system menu. The two overlap and drift apart. The aim is one place that pins the system menu's behaviour: one object per window, EnableMenuItem reporting the previous state, and no close box without WS_SYSMENU.

Today the Windows suite has SystemMenuCloseItemCanBeGreyed. It builds a popup with WS_SYSMENU and checks several things. GetSystemMenu(FALSE) returns the same object each time. SC_CLOSE starts ungreyed, and ModifyMenu with MF_GRAYED greys it and turns CloseBoxEnabled false. EnableMenuItem returns MF_GRAYED when re-enabling and 0xFFFFFFFF for an unknown id (0x1234). A plain popup without WS_SYSMENU has no system menu and PressCloseBox fails. Meanwhile the Menus test ItemsByCommandAndByPosition already creates a WS_SYSMENU window, greys SC_CLOSE with EnableMenuItem, reverts, and checks that the menu dies with the window. Much of this is the same ground tested twice.

I am folding the unique assertions into the Menus test and dropping the Windows one. These are the object identity, EnableMenuItem's return values (MF_ENABLED first, MF_GRAYED on the repeat, 0xFFFFFFFF for a missing item) and the plain-window check. I'm not keeping the ModifyMenu path as a separate case: the EnableMenuItem return values already pin the greyed state. The plain window is made with CreateEx there, since makePopup is a helper local to the Windows file. After the move, the surrounding helpers and the slider tests in this file stay as they are.